When a task's helper exits with 0, the task leaves the registry before the job moves its output into place. A cancel that arrives while the files are being copied or moved therefore finds no task, even though the work is not finished. The task then runs to the end, and the user cannot stop a slow final placement.

A cancel should reach the task until its files are actually in place. It should end the task as "cancelled", cleaned up like any other cancelled task. Once the files are in place, a cancel should report that no such task is running, and the task should succeed.

In the waiter today, a helper that exits with 0 goes through `remove_task` and only then calls `policy->on_success(app, id)`. That call returns a bool that picks "succeeded" or "failed". During the placement the registry no longer knows the task, so `cancel_running_task` cannot reach it. The waiter now gains a finishing step in which the task stays registered while the policy places its files. The `TaskPolicy` interface changes to `TaskOutcome on_success(app, id, FinishingTask& task)`, so the recording policy in this test file has to follow. It returns `TaskOutcome::Failed` for the missing-output case and `TaskOutcome::Succeeded` otherwise.

The old `Outcome` values, OutputFound and OutputMissing, cannot drive the new window, so I add two. PlacedUntilCancelled stands for a slow placement. It polls `task.cancelled()` every millisecond for at most 10000 rounds, about 10 s, and answers Cancelled if the cancel came. If it never came, it answers Failed, so a cancel that gets lost shows up as a wrong story rather than a hung test. CancelledOnceInPlace covers the other side of the boundary. It calls `task.settle()`; if that reports a cancel already arrived, it answers Cancelled. Otherwise it calls `cancel_running_task(id)` itself and records the answer. Doing the cancel inside the policy is the only reliable way to land it after settling and before the waiter ends. A cancel from the test thread would race and could fall on either side. The answer goes into `answer_once_in_place` under the log mutex, as "ok" or the error text.

For the first test, the cancel must come while the policy is placing, not earlier. A cancel before `on_success` would probably take the waiter's already-cancelled path and tell us nothing about placement. So `on_success` sets `placing` and notifies `changed` before doing anything else, and `wait_placing` lets the test block on that. The polling loop needs `std::this_thread::sleep_for`, hence the `<thread>` include.

The tests should pin down two things. A cancel during placement yields the story running, cancelled, with exactly one `on_cancelled` call. A cancel after settling is refused with "no running task with id " plus the id, and the story is running, probe, done, succeeded, with no cancellation cleanup.